The on-disk file names of the three local stores (inbox, address list, sent items) are defined in the shell layer, not by the modules that own those stores. The names should have a single home beside each store, so the store code and the shell cannot drift apart.

Today the shell header holds three inline QString constants: kInboxStoreFileName ("InBox.cvi"), kAddressStoreFileName ("address list.cva") and kSentStoreFileName ("Sent Items.cva"). The addressbook, receiving and sending modules should not reach up into the shell for their own file names. The plan is for each name to live in its store's header: addressbook/AddressStore.h, receiving/InboxStore.h and sending/SentStore.h. The shell header then includes those headers and brings the names in with using-declarations. I prefer that to deleting the shell names outright, because existing shell code that refers to them unqualified keeps compiling unchanged.

The strings must keep exactly the same text, including spaces and case. Existing users' files are found by these names. A test should pin each constant to its current value. Those headers also need a check that including them from the shell does not pull in a cycle.

In the same spirit, flushToDisk is copied in two anonymous namespaces. I am making it one declared function beside writeFileAtomically, which means that header now needs to include QFile.